The largest size a list file can have is known only inside the list-file reader's source file. Other code, for example callers that check or cap a file's size before handing it to the reader, cannot use that bound. The limit should be public through the list-file header, so there is one shared definition and no copies that drift apart.

Right now kMaxListFileBytes is a constexpr in an anonymous namespace in the list-file source. It equals kHeaderBytes plus two lines, a name and a path, for each of kMaxEntries tracks, each line at most 4,096 bytes plus CR LF. Code outside that file can't reach it, so anyone who needs the bound would have to work it out again. I'm moving it into the header as an inline constexpr, which means the header must include entrylimit.h. The source file then gets kMaxEntries through the header, so its own include of entrylimit.h can go. kHeaderBytes still belongs to the source file, so in the header I write the literal 64 instead. That matches today's value, but the two definitions can now drift apart. A comment or a static_assert in the source that ties kHeaderBytes to the bound would be worth adding.

Nothing about what is accepted should change. Whatever in the source used the old constant should now pick up the header version with no code change. That's probably the size check on reading, and it still needs a look. A test should confirm that a file of exactly kMaxListFileBytes is judged the same as before, and that one byte more is still turned away. It should also check that the value equals 64 + 2·kMaxEntries·4098.